The fused element-scan loops at the heart of a quicksort — scanning while an element is less than, or greater than, the pivot — still go through the generic element-scan step. They should run as dedicated fast steps of their own, because these comparison scans dominate sorting-heavy programs.

Today fuseElementScans rewrites a foElementJump whose foLocalStep five entries later jumps back to it into foElementScan, whatever the comparison in op2 is. Quicksort's two scans use inOperLess and inOperGreater, so I want to specialise those. I'll give the fuser a choice of foElementScanLess or foElementScanGreater by op2 and fall back to foElementScan for any other operator. I'll add both names to the X-list of fast ops so the enum and the threaded dispatch table pick them up. In the interpreter I'll add the two cases through a small ELEMENT_SCAN macro that calls scanElements templated on the operator. Passing the operator as a template parameter, rather than branching on op2 inside one handler, lets the compare be inlined into the loop.

Each case keeps the same guards I expect the generic scan to have. When fewer than 2 stack slots remain before stackEnd, it drops to SINGLE(). When scanElements sets decide, it also hands off to SINGLE(). Otherwise it dispatches from the returned pc. I still need to check that the existing foElementScan handler uses matching guards and the same scanElements signature. Tests should sort arrays that contain duplicate and equal elements, which exercise the scan boundaries. They should also include element values that force the decide fallback, and should check that scans with operators such as <= still give correct results through the generic path.